Reports run by the report server ignore the user's data limit. A user whose rights limit them to certain categories of a table gets the full report when the job runs on the server. The only limit that applies is whatever the submitting form put into the job's conditions, and a client that skipped that step sees everything. The server should apply the limit of the job's user for the program, read from the rights when the job runs, so that a later change to the limit also applies to later runs. Report programs that know no limit should keep working.

Today BuildRunParameters gives the server library a parameter array 0..11: job, extension name, company, user, company database, condition values, 1, kind, job day plus run number, product code, 0, and UICodePage. RunOne builds this array from the claimed run, with the language taken from LanguageOfJob, and passes it to m_executor. Nothing in that array says what the user may see. A report program can only honour a data limit if the job's conditions carry one, and those conditions come from the client. The server is the place to enforce the limit, and the store already holds rights records it can read per database, user and program.

My plan is to append the limit as element 12 rather than change an existing slot. A program that reads 0..11 only keeps working. INSP12S has to accept a high bound of 12 as well as 11 and 6, and parse the text into its input. I write the limit in the same form the forms already send: the limited table, then the item count, then each item, each followed by \x03. DataLimitText builds that from a RightsRecord, so the host-side parser reads the same text whether it came from a form or from the server. BuildRunParameters takes the limit as an extra argument. The header gives it an empty default so other callers need no change.

JobRunner::DataLimitOfJob calls store.ReadRights with the job's CompanyDb, UserCode and ProgramCode at run time. Reading at submit time would freeze a stale limit, and reading now lets a changed limit apply to the next run. If there is no rights record, it returns empty text, which means no limit. If host::DataLimit::Parse marks the text Unreadable, I still pass it on, so the report shows nothing rather than everything, and I log a line naming the job, run, user and program so an operator knows why the report is empty. A read failure inside the executor call is caught by the existing handlers and fails the run.

The test should run INSP12 jobs for several users and check which records end up in the report. The cases are: a single allowed category; two categories with a lower-case table name; no rights record; an empty limit; a limit on a different table, which should not filter; and a damaged limit whose items are counted but not readable, which should yield no records.